When a batch runs many wells one after another on the same blocks, every well first zeroes every slot of every block, even though a well only writes the curve blocks for its own layers. The full curve blocks are large, so most of that zeroing clears memory that is already zero and slows the batch down. Refilled blocks should still match freshly built blocks for the next well, slot for slot.

Right now zero_blocks assigns every block its documented size of zeros. It has one exception: when the caller says fluid_tables is still zero, that block is left alone, because the calculation only reads it. WellBatch keeps a single flag for this. The curve blocks get no such exception. The calculation writes them only for the layers the well record counts, so clearing all DLV_LAYERS layers each time is mostly wasted work. I want to replace the bool with a small struct on the header side. It carries tables_zero and curve_layers, the layer from which the curve blocks are known to be zero. curve_layers defaults to DLV_LAYERS, so callers that pass nothing still get a full clear. For a block of DLV_CURVE_BLOCK_SLOTS that already has that size, I clear only rate, pressure and drawdown for the first curve_layers × layout::kPoints points, going through CurveTables. I believe those are the only columns the calculation writes, but the test has to confirm it. If the block's size is wrong or all layers are in use, I fall back to assign.

WellBatch::run must then record, after the call, the greater of the shape's layer count and the well record's layer count. That covers a record that changes during the call. A test should run every example well plus the every-field document, refill the blocks with every well, itself included, using the first well's tables flag and its document's layer count, and compare each block and calc_mode against to_blocks of the second well.